The test servers that stand in for a printer each make their own certificate. A real printer shows one certificate on both its MQTT broker and its FTP server, so any test that needs that has to work around it. Today the printer test copies the FTP server's certificate files into the broker's directory, kills mosquitto, starts it again by hand and tracks its pid. That is fragile and duplicates startup logic. The broker and FTP server helpers should be able to present a certificate the test supplies, so that both can start on the same one from the beginning.

Right now `Broker` always calls `lan_peer::make_cert("printer", setup_.san, setup_.issuer)` in its constructor and writes the result to its own cert.pem and key.pem. `FtpServer` does the same with `"IP:" + ip_`. Both servers read their certificate once, at start. So the printer test, which needs one certificate shared across ports, has to let the broker start, overwrite its files with the FTP server's, call `kill_now()`, respawn mosquitto through `cloud_standin::spawn`, wait on `wait_listening`, and keep a `broker_pid` for its own destructor. All of that is a second broker lifecycle outside the class.

The cleaner fix is to let the caller hand in the certificate. For `Broker` I'll add an optional `const lan_peer::TestCert* cert` to `BrokerSetup`, which fits how `issuer` is already passed. For `FtpServer` I'll add a third constructor parameter that defaults to nullptr, so existing callers with one or two arguments keep compiling. In each constructor I make a certificate only when none is given. I then bind a const reference `shown` to either the caller's certificate or `cert_`, and run the existing null check and PEM writes against it. The "could not write the test certificate" error stays the same. When a certificate is supplied, `san` and `issuer` go unused, and the comment should say so. The default `san` is still filled in, which does no harm.

The certificate is held by pointer, so it must outlive the servers that reference it. In the printer test the `cert` member has to be declared before `ftp` so it is built first, and `broker` is constructed later in the body. In both servers `cert_` stays empty when a certificate is passed in. Anything else that reads `cert_`, such as an accessor tests use to pin the fingerprint, probably needs a look so it returns the shown certificate and not an empty one.

With this in place the printer test builds one `TestCert` for its IP and passes it to both servers. It can then drop the file copying, the restart, `broker_pid` and its destructor. The test that matters is the one that already exists: within one command, every connection to the broker and to the FTP server must show the certificate of the first. It should pass without any restart, and the tests that rely on a generated certificate should still behave as before.